Converted sound files are written as "cached_…wav" next to the source sounds. That fails or litters the folder when the program sits in a read-only or shared install directory. The cache should instead go to the user's own cache folder. When no such folder can be used, sounds should simply be decoded at every start rather than breaking.

Right now CachedWavName builds the cache file name by putting "cached_" in front of the last path component of the source and adding ".wav". Both DSoundManager::LoadSoundFile and FModMusicInterface::LoadCachedSample use that name directly to read the cache and to write it. So the cache always sits beside the sources. I want one place that decides where the cache lives. That decision has to cover three situations: the cache stays beside the source (the default, so existing callers and tests behave as before), it goes under the user cache folder, or there is no cache at all. I'll hold the mode in a process-wide atomic, because loading can happen off the main thread. A new CachedWavPath returns the resolved path, or an empty string when caching is off.

For the user-folder case I still use CachedWavName for the relative part and hand it to UserCachePath. My understanding is that UserCachePath drops "." and ".." components, so a sound name can't point outside the cache folder; that still needs a check. The app's Initialize picks the mode after trying to create the cache folder. The destructor restores the beside-source default. Both callers must skip reading and writing when the path is empty. A test should check that each mode maps to the expected path, and that off gives an empty string.